The test that writes bitmaps and has Qt decode them only covers the default layout, where the pixels follow the header (and, at 8 bits, a full colour table) directly. Files whose pixels start further on, either after a gap or after a shorter colour table, are never checked, so a writer that ignores the held data offset would go unnoticed. I want the round trip to also prove that such files decode to the right colours in Qt at 8, 24 and 32 bits. The Qt comparison is also duplicated across several tests, and I want it shared.

Right now the write-and-decode test makes a 7×5 image at each depth and fills it with a colour that changes with every pixel and row. It writes the file and loads it with QImage as BMP. Then it walks every pixel and compares qRed, qGreen and qBlue against the expected channel values. It owns the image through a local ImageDeleter and unique_ptr alias. The write tests carry their own copy of that deleter, and the read-side tests their own pixel-comparison loop. The reader now honours dataOffset and short tables, so the writer side needs the same coverage. A file with its pixels placed later is only correct if WriteBitmapFile puts the pixel block at the held dataOffset and fills the bytes in between. I still need to confirm that it does.

I'll extend this test rather than write a new one, because it already has an image that is filled, written and known to decode. After the first check I move the offset. At 24 and 32 bits the new offset is 54 + 100, which leaves a gap of 100 bytes. At 8 bits it is 54 + 35 * 4, a table of only 35 entries. QImage sizes the table from the colour count in the header, so at 8 bits coloursUsed must also be set to 35. The pixel indices this pattern produces have to stay within those 35 entries, and I should check that. Width 7 keeps the fill bytes at 8 and 24 bits in both layouts.

I'm not copying the per-pixel loop a fourth time. I'll use a shared helper that counts the pixels where the image differs from a QImage, and a shared owning pointer type in place of each file's deleter. Comparing against the in-memory image, rather than against recomputed channel values, also covers the 8-bit palette path through GetPixelRgb. The other Qt tests switch to the same helper, and the write tests and the read-against-Qt tests to the same pointer type. The write tests' include of the fields header changes its path.

For each depth and each layout, the test should require that LastBitmapStatus is BitmapOk after the write. It should also require that no pixel differs between the image and Qt's decoding of the file. A nonzero count must fail the test, and a null QImage must fail it as well.